When a track rip fails or is cancelled, the extraction engine deletes the output file itself, by path, after the sink has closed the track. That only works for sinks whose output sits at exactly that path. The sink that wrote the file should remove the incomplete output itself, and still report when that removal fails.

Right now RipTrack calls m_sink.CloseTrack() and then std::remove(path) whenever the result is Failed or Cancelled. The errno from that call goes into the trace messages. This ties the engine to one assumption: the path filled in by PrepareTrackFile is where the bytes actually end up. A sink that writes to a temporary file and renames it at the end breaks that assumption, and the AtomicFileWriter, with its ".part" names and Abort, looks like exactly such a case. For that kind of sink, removing the final path can delete an older complete file, or miss the leftover.

So I want CloseTrack to take a flag, true only when the result is Done, and to return whether the cleanup worked. The contract says false means removal failed with errno set, so the existing "error %d" trace still makes sense. Every implementation has to change. The test WAV sink now remembers its path and removes the file when the track is incomplete. The byte-counting sink just returns true. Tests should pin down three things: a cancelled or failed track leaves no file behind, a done track keeps its file, and CloseTrack is called exactly once per prepared track.